The library still exposes the coil and discrete-input functions (modbus_read_bits, modbus_read_input_bits, modbus_write_bit, modbus_write_bits) and the single-register write, none of which our devices use. Outside debug mode it also keeps a half-updated capture: the response length changes while the stored frames stay stale, which is confusing. We want this unused surface gone so the build is smaller and the behaviour easier to reason about. Masked register writes must keep working and stay covered by tests. Frame capture only needs to be promised in debug mode.

The test file has three things tied to the surface being trimmed. The tail of oneRegisterReadFramesAndCapturesInDebugMode turns debug off, switches to slave 2 and reads two registers. It then checks that modbus_get_last_response_length reports 9 while the last request and last response still hold the earlier slave‑1 frames: request length 8 with a first byte of 0x01, and a response buffer whose fifth byte is still 0xFA. That pins down an odd contract where the length follows the newest answer but the bytes do not. The test bitsArePackedLowestFirst covers bit packing for write and read of coils and discrete inputs, the single coil write, and the single register write. Tucked at its end is the only check of modbus_mask_write_register.

If the library stops tracking anything outside debug mode and drops the bit and single-register functions, these tests would no longer compile or would assert on behaviour that no longer exists. Fixing them by asserting new values for the non-debug case would keep a promise I don't want to make. The capture is a debugging aid, and what it holds after debug is switched off should not be part of the tested contract. So the non-debug block simply goes. The debug-mode checks above it stay: an 8-byte request ending 0xC5 0xD5 and a 7-byte response ending 0x38 0x07.

The bit-packing test goes as a whole, since everything it checks is being cut. The one exception is the mask write, which stays in the API. I don't want its coverage to disappear with the test it happened to live in. Its natural home is rarelyUsedRequestsFrameAndDecode, which already covers the less common function codes such as report slave id. That test's fixture uses slave 3, so the expected frame starts with 0x03 instead of 0x01. The rest stays as before: function 0x16, address 0x0004, AND mask 0x00F2, OR mask 0x0025, then the CRC.

The mask write reply is an echo of the request, so I install the echoing respond lambda right after the report slave id check. One edge case is that this lambda replaces the line's responder for the rest of the test. The next part calls f.answer to queue a raw read reply for slave 9. I need to check that a queued answer takes precedence over, or resets, the respond callback. Otherwise the raw-request part would get its own request echoed back. If it doesn't, I'd have to clear respond before that section.

Outside this file, the library source and header need the matching removals. Any bit-packing helpers that only served those functions, and the non-debug bookkeeping of the response length, probably go too. Documentation or examples that mention the removed calls need a look. capturesNeverGoPastTheirSixtyBytes probably only runs in debug mode, but I should confirm it doesn't rely on non-debug tracking.

What the tests should pin down afterwards: captures are exact in debug mode, and the mask write frames correctly and accepts the echoed reply, returning 1. The other rare requests keep their existing checks unchanged. Nothing should assert what the capture holds once debug is off.